When the program is closed while the news page still has text lines waiting in its queue, the program does not end. Closing should exit cleanly every time, and the news page should still throw away its leftover queued text when it goes.

Today dropQueuedNews loops on PeekMessageW, filtered to WM_NEWS_LINE for the dialog, with PM_REMOVE, and frees each lParam as a wchar_t buffer. PeekMessage returns WM_QUIT no matter what filter is given. The main window probably posts the quit message just before its pages are torn down, so this loop picks up WM_QUIT and treats it like a news line. It passes the quit message's lParam to free and loses the quit request. The message loop then never sees WM_QUIT and the process keeps running.

The fix is to check msg.message for WM_QUIT inside the loop. When it turns up, I post it again with PostQuitMessage, keeping the exit code from wParam, and return without freeing anything. Returning early is fine because any news lines still queued go away with the process anyway. I have to post it again rather than just skip it, since it is already taken off the queue. The comment should explain this. A test should close the program while news lines are still queued and confirm that the process exits with the expected code.